The fake SDO server in our CANopen tests can only answer expedited uploads and downloads. It ignores any request shorter than four bytes and knows nothing of segmented transfers. The drive start-up now reads the module description (type, board, firmware), which is text longer than an expedited transfer holds, so tests cannot cover that read. When the node aborts a transfer, the fake does not notice either. The fake should serve text objects through a segmented upload, and tests should be able to check how many segments went out and which abort codes came back.

Today `Answer` returns nothing when the request is under four bytes. It then takes index, subindex and command from the frame. It only acts on 0x40 (upload) and 0x20 (download) against `objects_`, and unknown entries get the 0x06020000 abort. A segment request (command bits 0x60) need not be four bytes, so I have to let it past the length check. An abort request (0x80) is also not handled yet. I need a way to define a text entry, a pointer to the text being uploaded with an offset, a `segmentsSent` counter and an `abortsReceived` list. All of these belong in the header, along with `<string>`.

I check the text map before `objects_`, and only for an initiate upload (0x40). The answer is 0x41 with the text's size, so the client knows a segmented transfer follows. Each segment request echoes the client's toggle bit and carries at most 7 bytes. The unused count goes in bits 1–3, and the c bit is set once the offset reaches the end. An exact multiple of 7 therefore ends without a spare empty segment. An empty text gives one segment with no data and c set. A segment request with no transfer running stays silent. An abort records its 32-bit code from bytes 4–7 and drops the transfer. I considered putting the text in `objects_`, but an entry there holds only a size and a 32-bit value. A separate map keeps `Define` untouched, and downloads to a text key still go to `objects_`.

Tests should pin down a few things. The initiate answer is 0x41 with the length. The data comes back 7 bytes a segment with the toggle echoed, and the last segment carries the right unused count and the c bit. `segmentsSent` matches the expected count. An abort mid-transfer lands in `abortsReceived` and ends the transfer. The wider test fixture probably needs its host overrides for working values and the CAN object list kept in line with this.